When the program cannot write to its own folder, its files and downloads need to live in the user's data and download folders. Today the code assumes the executable's folder, the run folder and the download folder are one place. As a result, leftover engine processes started by an installed copy are not recognized as ours, and deleting a task looks for working files in the wrong folder.

Today OwnerOfThisCopy takes only the run folder and stores it as the owner's runDir. IsOwnLeftover accepts a process when its parent is our executable name running in that folder. That only holds while RunDir is the executable's folder. Once RunDir can be the user's data folder, the parent's folder no longer matches, so a leftover host started by us would be left running. I am renaming the field to programDir and passing the whole ProgramState. The engine folder still comes from RunDir, and ProgramDir falls back to RunDir when it is empty. The empty fallback keeps portable copies and tests unchanged. I considered adding a separate argument, but ProgramState already carries both folders.

Besides this header, the implementation and the caller in OnMainWindowCreated have to change. Start-up should use PlannedWorkDir when one is set. DeleteSelectedTask should build its paths from WorkDir instead of recomputing them from RunDir. Application needs a constructor that takes the folders. Tests should pin three things. A parent running from ProgramDir counts as ours while RunDir differs. An empty ProgramDir still matches RunDir. A process whose executable lies in EngineDir still counts as ours.